When a server asks for a password (HTTP authentication) inside a browser box that has been made silent, the embedded control either puts up its own login dialog anyway or drops the request and leaves the box blank. A silent box should never pop up a dialog. It should refuse the credentials quietly so the server's own answer, such as its 401 page, shows in the box. A box that is not silent should keep the control's usual dialog, and a closed box should offer nothing.

Today BrowserControlSite answers QueryInterface for IDispatch, IDocHostUIHandler and the other site interfaces. It also reports the silent ambient property through Invoke. It does not answer IServiceProvider. When the hosted control meets an authentication challenge, it looks for IAuthenticate through the site's service provider. Finding none, it falls back to its own handling. In a silent box that means either a dialog the user never expected or a request that goes nowhere and leaves the box empty.

I want the site to expose IServiceProvider and to hand out an IAuthenticate only when silent_ is set and box_ is still non-null. That object comes from a small SilentAuthentication class. Its Authenticate nulls out the window, user and password outputs and returns E_ACCESSDENIED, which tells the control to go on without credentials and show what the server sent. A null argument should get E_INVALIDARG. Every other service, and IAuthenticate when the box is not silent, gets E_NOINTERFACE so the control keeps its defaults. Answering only the one service is deliberate: claiming more would override behaviour I have not thought through. QueryService also has to reject a null out pointer with E_POINTER and clear *object first.

The test should create a site and check that it can be cast to IServiceProvider. It should confirm E_NOINTERFACE for IAuthenticate before SetAmbientSilent(true) and S_OK after. Calling Authenticate should give E_ACCESSDENIED with all three outputs set to null, and a null window pointer should give E_INVALIDARG. An unrelated service should still be refused. After Detach, IAuthenticate should be refused again, because box_ is gone.